The helper that reads the calling thread's COM error description is copied three times under different names: in the registration tool (ovix-regsvr), in the host (ovix-host) and in the automation tests. Each program should get this description the same way from one place, so the copies cannot drift apart.

Right now the regsvr tool's `errorDescription()` calls `GetErrorInfo(0, &info)` and returns an empty string if that call fails or gives a null pointer. Otherwise it reads the description into an `automation::BStr`, releases the `IErrorInfo` and converts the text to a `QString`. The host's `lastErrorDescription()` and the test's `errorInfoDescription()` contain exactly the same code. I want one function in the automation namespace, declared next to `Variant`, with a comment saying that it takes the thread's error information and returns empty when there is none. The name says "Take" because `GetErrorInfo` clears the thread's error object, so a second call gets nothing.

In this file I delete the local helper and call `automation::TakeErrorDescription()` in the failure message after `call()`. The stderr format stays the same. The host and test call sites need the same switch. The existing test in `connectionFailureReachesHost` should still pass: it expects a non-empty description after `OvixConnection` fails, and on the worker thread it expects a description mentioning the wrong thread.